Three places decide whether an archive in a given state is readable, and they disagree: the Postgres store treats a damaged archive as unreadable, while the SQLite store and the archive itself allow reading what can be read. All of them should give the same answer for every state.

Today `MeasurementArchive::Readable` takes `State()` and checks it against Writable, ReadOnly, ReadOnlyNewer and Damaged. `SqliteStore::Readable` repeats the same four-way comparison on `state_`. `PgStore::Readable` has its own copy that leaves out Damaged. The cause is plain: each copy of the list is kept on its own. I want a single predicate over `ArchiveState`, defined inline next to the enum, so the rule sits beside the states it covers. A new state then gets classified in one place.

I could have `MeasurementArchive::Readable` call `store_->Readable()`, but `store_` is null once the archive is closed. Going through `State()` already maps that case to Closed, which is not readable. Every `Readable` becomes a one-line call to the shared predicate. Closed and Failed stay unreadable. Damaged becomes readable on Postgres, so the Postgres read paths that check `Readable()` probably need a look to confirm they behave when the archive is damaged. A test should go through every state and check that the archive and both stores agree. It should check Damaged on Postgres in particular, and check that a closed archive reports unreadable.